When an update has put the new files in place but the version cannot be saved to the preferences file, the launcher reports the whole update as a general failure. It keeps offering the same update and shows the old version, even though the new files are already installed. On the next start the recorded version still disagrees with the files. A separate problem: if an earlier failed run leaves a large staging folder behind on a nearly full drive, the next download or unpacking can run out of room. An install should always be reported by the version of its own files, and leftovers should never block an update.

Today, when the roaming company folder cannot hold the preference file, the flow ends with kGeneral. It leaves _updateAvailable true and _installedVersion at "1.1.0", and logs two lines: "업데이트 실패 상세: …" and then "업데이트 실패: " plus the general text. Yet plimsy.exe in the install folder is already the new executable. The screen and the files disagree, and nothing later repairs that, because the only record of the version is the preference entry that failed to be written.

The cause is that the version lives only in preferences, apart from the files it describes. My plan is to let the files carry it. The installer receives the version it is installing (_installWindows gains a version argument) and writes a small marker file, .quorvi-version, into the staged folder before the swap. Then whatever ends up under Plimsy names its own version. A failed preference write after a successful swap becomes a logged note, "버전 저장 실패: …". It is no longer a failure: the status is kUpdated, the offer goes away and _installedVersion becomes "1.2.0". On the next start, a recovery step (recoverInstall) reads the marker and brings the stored version back in line. I also considered writing the preference before the swap, but a process cut between the two would then record a version the files do not have. Keeping the failure as it is now would leave the mismatch in place.

Because the start now begins with recovery, the first started operation becomes "recoverInstall" where it used to be "connectConfigStore". The card-frames expectation has to follow. Recovery also has to cope with a process cut at each installer step: half-way through the unpacking, after the marker is written, between the two renames, after the final rename, and after the old copy is removed. It must cope with a cut after the marker is written and after the final rename on a first install. To test that, the installer needs a step hook that tests can set and must reset in TearDown. In each case the start has to show the version of the executable that is actually present and leave nothing beside it.

For the drive problem, a Plimsy_new left by a failed run probably stays until the next install reaches its unpacking. On a small drive that leftover can take the room the download itself needs. The staging folder should be cleared before the download begins. The free-space check is also too optimistic: it counts bytes, but every file takes whole clusters. So freeSpace now returns a Room with freeBytes and clusterBytes, and a full drive is reported as its own NoRoomError rather than a generic failure.

Some existing expectations change too. Every listing of a finished install now includes .quorvi-version, both in the first-install tree and in the "only the install folder is left" check of the package-file test.

The new flow test uses a real small drive through SmallDriveFolder and skips via QV_REQUIRE_SMALL_DRIVE when no such drive is available. It points LOCALAPPDATA at that drive and writes an old exe plus a 12 MiB leftover in Plimsy_new. It then asserts that less than 4 MiB is free and publishes a package whose 5 MiB entry is stored, not compressed, so the package takes its full size on disk. The update must end in kUpdated with no debug lines, and the drive must hold only Plimsy with the marker, big.bin and plimsy.exe. The unstored-version test must pin down the single "버전 저장 실패: " line and the new exe. After it removes the blocking file and calls resetForTesting, running recoverInstall must leave the stored version at "1.2.0".